The processor concurrency tests (hosted plug-in loads while input runs, preset open and rollback while audio runs, bypass and host-stop handling) all wait for asynchronous outcomes through a generic pump helper. How long each wait may last is implicit and not stated at the call site. These waits depend on timers, a simulated host audio thread and device callbacks, so they need one explicit, shared time budget that a reader can see and that can be tuned in one place. The predicates and what each test asserts should stay exactly as they are.

Each of these tests starts a `HostAudioThread`, or drives acquisition and the hosted pipeline, and then calls `pumpUntil` with a lambda. `pumpUntil` runs the message loop until the lambda returns true, and its result goes into `ASSERT_TRUE` or `EXPECT_TRUE`, sometimes with a `describe` message streamed after it. The conditions checked include `acquisitionActive`, `FeasibilityHostedPhase::prepared`, `lastPeak()` above 0.02f or 0.05f, `hasPendingProcessorLoad()`, hostedConnections reaching 8, the scanner going idle, and stop reasons such as `hostProcessingCallbacksStopped`. How long `pumpUntil` waits before it gives up is not stated at any of these call sites.

That hidden bound is the problem. These waits cross real threads and the plug-in's timer: a load finishes on a timer turn, input restarts after a preset open, a device loss has to be noticed. Whatever default `pumpUntil` carries was probably chosen for quick message-only waits and may not suit processor-level work. It cannot be read or tuned per suite without opening the helper. I want each wait to say how long it is allowed to take, and I want every processor test to share that value.

So I will switch these call sites to `pumpMessagesUntil (predicate, processorWait)`. The timeout becomes an explicit argument, and `processorWait` becomes the single budget for processor tests. I could raise the default inside `pumpUntil` instead, but that would also stretch every unrelated wait that uses it. I could also write a literal timeout at each call, but then the same number ends up scattered across several files. A named shared constant avoids both problems. Where `pumpMessagesUntil` and `processorWait` are declared, and how `processorWait` relates to the old default, still needs a check in the test support code.

The lambdas have to stay identical, only re-wrapped: the same `&&` chains, the same thresholds, `this` capture in `RunningRig::waitForSound`, and the `audio->` versus `audio.` access. The streamed diagnostics such as `<< describe (processor)`, `<< rig.describe()` and `<< "input runs again"` still have to attach to the assertion after the new call closes. The helper `hostedSoundArrives` in this file changes in the same way, because it wraps the same kind of wait. The fixed `runDispatchLoopUntil (200)` in the silent-output test is a deliberate settle period, not a wait on a condition, so it stays. The assertions made after each wait, such as the `EXPECT_EQ` on peak or stop reason, are unaffected.

Other files need the same treatment: the preset-open rollback tests, including `startAudio`; the running-processor tests for bypass, host stop and silent output; and the preset-while-running tests. Once every call is converted, I should look for remaining `pumpUntil` callers. If none are left, the helper can probably go, so the two waiting styles do not live side by side.

No new test is needed, because the behaviour under test is unchanged. The existing tests themselves pin this down. They must still pass with the same predicates, and a failure must still report its `describe` output. Anything that now times out would show that `processorWait` is shorter than the work really needs, and that is exactly the kind of problem the explicit budget makes visible and easy to adjust.